The scripted player's "read" step finishes too early. It treats 600 ms without a menu, a message arrow or an action as "the field is quiet". But while a message is still typing out, or a message is waiting without showing its arrow yet, no arrow or menu is seen, so the step can count that time as quiet and move on mid-message. Later plans then act while text is still on screen, and scripted runs become flaky. A read should end only after the field has actually been running by itself for a while, not merely after wall-clock time has passed.

Today `quiet_since_` is set to `now` in several places. It is set when a menu cursor is visible, when the message arrow is visible, when a walk reaches its target, when a face plan is satisfied, and when a button tap is issued. `kRead` then pops once `now - quiet_since_` reaches 600. That is purely time-based. During text typing, or a wait with no arrow, nothing resets the clock, yet the game is not idle. The comment I'm adding will say it plainly: typing and waiting messages show no new frames. So the count of presented frames is a better signal of the field genuinely running than elapsed time alone.

I'll record `HeadlessPresentCount()` at the same moments I record the time. Rather than duplicate two assignments at five sites, I'll add a small `MarkActive(now)` helper that sets both `quiet_since_` and a new `quiet_presents_`, and declare both in the header. The header comment on the field should also change, since it now means "when the player last acted or saw a message or menu", in time and in frames. `kRead` then requires both conditions: at least 600 ms and at least 30 new presents since the last mark. I keep the time check rather than replacing it, so a fast stretch of presents right after an action doesn't end the read instantly. `quiet_presents_` is an int to match the difference against the present count. It's worth confirming that `HeadlessPresentCount` returns an int-compatible type and only counts real presents.

Edge cases: if the game stalls entirely (no presents), `kRead` never finishes, and only the `limit_ms_` timeout in `Poll` ends the run. That seems acceptable, since it surfaces a hang. A test should script a message that types slowly with a `kRead` after it. It should check that the next plan does not start until after the text finishes and the field has presented at least 30 more frames, and that a plain idle field still completes the read.